The box tests also cover a refused announcement: they start the box with an injected wrong acknowledgement, expect E_NOINTERFACE from CreateDigIO, and compare the exact English refusal text. We want this file to cover only what the box sees of a client.

Today this file covers announcements after a disconnect and the closing command. It also has RefusingBoxTest, which starts the box with "--fault", "0x0e:wrong-ack". It expects CreateDigIO to fail with E_NOINTERFACE and exactly one host message, "The interface did not accept the command sended." That test checks how a box refusal becomes a text for the user, which is message lookup, not what the box sees. It also depends on the exact English wording. The messages tests are being cut down to beeping and buffer handling, and no longer list each code's text, so the wording should not be fixed here either.

I am removing the fixture and its test outright rather than loosening the string comparison. A loose check would still tie this file to the fault-injection path. I am also updating the header comment so it no longer promises refusals. Whether a refused announcement still returns E_NOINTERFACE and shows one message is probably worth covering somewhere else, and I still need to check where. The disconnect test stays as it is.